Reading a whole-number answer should not have to go through the general answer reader in the separate answer-text module. The answer-value code should read a whole answer by itself: an optional leading plus or minus sign followed by ASCII digits, nothing else, and only values that fit in 32 bits. The most negative 32-bit value must be accepted. Empty text or a bare sign must be refused.

Right now `ReadAnswerOfKind` handles `AnswerKind::Whole` by calling `ReadAnswer` from arithmetic/AnswerText.h, and that is the file's only reason to include the header. I want this code to own its whole-number rule so it stays stable while the answer text around it changes. Remainder answers typed as "7...3" or "7余3" are probably about to be rewritten in the box. The file already has `ReadDigits`, but it reads bare digits into an `int32_t`. It probably can't hold a magnitude of 2^31, which a negative value needs at the bottom of the range. So I'll write a small sign-aware reader instead of bolting a sign onto it.

The reader takes one optional '+' or '-'. It refuses text that is empty after the sign. It builds the magnitude in an `int64_t` and checks it against a limit after every digit. The limit is 2^31 when negative and 2^31−1 otherwise, so the value never overflows and a long run of digits fails early. Any character outside '0'..'9' fails, including spaces and non-ASCII digits. Leading zeros and "-0" are accepted. Whether the old reader trimmed whitespace still needs a look, since this one does not.

Tests should cover these cases:
- "+5" and "-0" are accepted.
- 2147483647 is accepted and 2147483648 is refused.
- -2147483648 is accepted and -2147483649 is refused.
- "", "-", "1a" and " 5" are all refused.

Once the include is dropped, I'll also confirm nothing else in this file still needs AnswerText.h.